The converter can't take a Wender file as its input. Running `kor convert` on a `.wdr` to make a new Wender or a Vorn file should work: the pictures and palettes come through, and so does the sound of the first track. This lets Wender files be re-encoded or turned into Vorn.

Today the input kinds in kKinds are Wave, Vorn, AVI, QuickTime, WebM and sndfile. The comment there already expects Wender sources to slot in, so a Wender kind needs declaring in this header, next to the others, and placing right after SFileWave in that list. Like Vorn, Wender sound comes out of a decoder a packet at a time. ReadVorn holds the logic for draining s->decoded from decodedRead up to decodedFill, skipping dropLeft bytes first and calling the next-packet step when the buffer runs dry. I'd rather not copy that loop into the Wender reader. Instead I lift it into a shared SFileFromDecoded that takes the packet-refill callback, and ReadVorn becomes a one-line call to it.

The edge cases carry over unchanged. A drop can span several packets, and when the callback returns false the read stops short and returns the bytes copied so far.

For tests, I move the track-case and sound-comparison helpers into the shared test utilities. Then I check a lossless Wender-to-Wender round trip: the pictures and palettes must match, and the start of track 0 must match the source's first track, within the tolerance for compressed transform tracks. I also check that converting to Vorn reports the right number of frames and that it has sound.